Copying a message dialog's text to the clipboard with Ctrl+C yields only plain ANSI bytes. The program's own words are Shift-JIS, but a Custom dialog's title, which comes from the application's title, is in the system's code page. The result is a mix of encodings that only pastes correctly on a Japanese system; on an English system, "Café" or the Japanese words come out garbled. Each part of the copied text should appear as it does in the dialog, whatever the system's code page.

Today `CopyToClipboard` gathers the button captions into plain strings and calls `MessageClipboardText` with the form caption and `text_`. It then puts the result on the clipboard as CF_TEXT only. Once everything is flattened into `std::string`, it is no longer known which bytes are Shift-JIS and which belong to the system's code page. A Unicode reader cannot decode both correctly, because the caption of a Custom dialog is `SystemText(Application->Title())` while everything else is `OwnText`.

I will make `MessageClipboardText` take and return `ShownText`. The runs then keep their code pages through the dividers, line ends and button captions. The access-key marks still have to be stripped from each caption, so that "はい(&Y)" becomes "はい(Y)" and "&OK" becomes "OK". The copy then puts two formats on the clipboard: the bytes as they are for CF_TEXT, which keeps non-Unicode programs working as before, and `ui::Wide(text)` for CF_UNICODETEXT. I will move the GlobalAlloc/lock/copy/SetClipboardData sequence into a small `Put` helper so that both formats share it, and keep freeing the memory when SetClipboardData fails.

The existing tests compare strings, so they will call `.Bytes()` on the result. That checks the byte layout stays as it is: 27-dash dividers, CRLF, three spaces after each caption, and an empty button row. A new test should pin down that a system caption such as "Caf\xE9" stays a system run and is not merged into the own-text dividers around it, while the dividers, body and captions remain own text.